tarvix-report is meant to analyse a Fidonet mailer log without the desktop program, so it can run from cron on a mailer host. Today it only parses its arguments and prints its help text, whatever it is given. It should take a log file, or a log registered in the settings file by name. It should analyse it with the mailer style and per-log values the user supplies, and print a summary, days, sessions, file requests or dial statistics as a table, CSV or JSON. Line errors should go to stderr, and the exit status (0, 1 or 2) should tell a script what happened.

Right now `main` builds a `CLI::App` with a one-line description and a version flag. It runs `CLI11_PARSE`, writes `app.help()` to stdout and returns 0. No option reaches any analysis, so the program cannot be used from a script at all. The analysis engine already exists for the desktop program. What is missing is a front end that turns command-line options into settings, runs the log analysis and prints the results.

I want to keep `main` thin. The options go into a `TOptions` struct from `cli/Run.h`. `Analyse(o)` does the work and returns a `TRun`. `PrintTable`, `PrintCsv` or `PrintJson` from `cli/Output.h` writes it out, chosen by `--format`. Next to `Analyse` I am adding a window class that reports each line error to stderr as FILE:LINE: message and lets the analysis go on. For `--update-dlc`, the mailer log gets `UpdateCounters`, which raises the files.bbs download counters using the DLC settings. `--set KEY=VALUE` writes the values into an ini "Log" section and loads them back through the log's own loading, so each value is read exactly as a stored section would hold it. A key the style does not know is a usage error.

The exit status is the main contract for cron, so I am dropping `CLI11_PARSE`. That macro returns CLI11's own exit codes on parse errors, but I want every usage problem to end with 2. I parse inside a try block instead. Help and version requests still go through `app.exit(e)`, which prints them the usual way. Any other `CLI::ParseError` prints "tarvix-report: " plus the message and returns 2. After the analysis, `EUsage` (for example a malformed `--set`) also maps to 2. `ECannotRun` and any other `std::exception` map to 1; these cover settings, configuration or language-file errors and an unreadable log. Line errors inside the log are not fatal, and a run that reaches the end returns 0. I am writing this contract into both the file header and the help description, so it can be looked up without reading the source.

There are some edge cases in the arguments. LOGFILE and `--log` exclude each other, and CLI11 enforces that as a parse error. Giving neither cannot be expressed that way, so I check for it myself after parsing and exit with 2 and a hint. `--what` and `--format` are restricted with `IsMember`, so typos fail early. `--set` is repeatable, but with `allow_extra_args(false)` each occurrence takes exactly one value and cannot swallow the positional LOGFILE. `--drive` is repeatable as well. `--style` takes a name or a single digit 0..9. I widen the help column to 28 so the longer option names stay aligned.

Other things have to land together. I need `StyleOfName`/`StyleName`, the `FindLogSection` lookup over `NumLogs`, and the output module. Probably `TOptions` also needs defaults that match the help text: plain style, the summary report, table format and cp866. That still needs checking against the header.

Tests should pin down the exit codes. No log gives 2, and LOGFILE together with `--log` gives 2. A bad `--what` or `--format` value gives 2, and so does an unknown `--set` key. A missing log file gives 1, `--version` gives 0, and a clean run gives 0. They should also check that a malformed log line shows up on stderr as FILE:LINE: message on a single line, with embedded newlines flattened, while stdout still carries the report. A JSON run should emit only JSON on stdout.